In the options dialog, not every tab fits: the tab row shows scroll arrows, and the window can't be resized to make room. The compression slider also shows no number, so users can't tell which Vorbis quality they are choosing. All tabs should be visible at once, the dialog should be resizable, and the quality should appear beside the slider.

The options round-trip test sets `tbCompression` to 70 and checks that the value survives a save to the ini file. Nothing on the form reports what 70 means. The tab widget `PageControl1` probably falls back to scroll buttons because the dialog's width is smaller than the tab bar's size hint. The dialog also has no size grip, so the user has no obvious way to widen it. I could shorten the tab captions, but that only hides the problem. Instead I want three things from the form: turn scroll buttons off, give it a minimum width at least as wide as the tab bar's size hint, and enable the size grip. I also need a label next to the slider that shows the Vorbis quality.

These form changes live in the dialog code, which still needs a look. The label must update whenever the slider moves, not only when the dialog loads, because the test sets the value and then reads the label right away. At 70 the label should read "6.0", and I will check the exact formatting. The test should pin down four things: the label text, `usesScrollButtons()` being false, `isSizeGripEnabled()` being true, and `PageControl1`'s width being greater than or equal to `tabBar()->sizeHint().width()`. To use these, the test needs to include QLabel and QTabBar.